The journal that records renames, and its undo, have two gaps. First, every error message in the journal code is a fixed Chinese string run straight through a UTF-8-to-GB conversion. Other parts of the program will soon show translated text, and these messages cannot follow. Second, a journal record identifies the renamed entry but not the folder it sat in. So undo cannot tell whether that folder has since been replaced by another one at the same path. Records should carry the folder's identity, and messages should go through the common translation path.

Today this file defines its own helper, `g`, in an anonymous namespace. It only wraps `utf8ToGb`, so each error the journal writer, summarizer and reader build is a Chinese literal converted on the spot. That includes failing to create the file, failing to write it, "not a journal", a damaged file, an unsupported version, an invalid record, a lock held by another task, and failing to mark the journal undone. The undo code has the same private helper, and other places call `utf8ToGb` directly. Nothing sits between the literal and the screen, so there is no point where a translation could be chosen.

I'll drop the local helper and include `core/translate.h`. Each message then goes through `trGb`, with the same texts as before. I'm not adding a wrapper per file, because the point is one shared entry point the whole program uses. Where a message has a number in the middle, the undo and regex code pass the values as `%1`/`%2` arguments so a translator can move them. Here the path and any `why` reason are added after the text, so simple concatenation stays correct and I leave it alone. The full-width colon is still translated on its own, because a translation may want a different separator.

The second part is folder identity. `LineWriter::identity` currently writes dev, ino, size, mtime and born in one nested object built from a temporary. I'll turn that temporary into a named `inner` writer. Then I can add the folder's device and inode under "dirdev" and "dir" before closing, and only when `folderInode` is nonzero. A zero means the identity was never taken, so writing it would only add bytes. That matters for a journal that may hold a million lines, which the comment at the top of the class is concerned with. On the read side, `identityFrom` will fill the two new `EntryIdentity` members from `unsignedText("dirdev")` and `unsignedText("dir")`. This relies on `EntryIdentity` gaining those members in that order, after `bornNs`. I should confirm the aggregate order in the header.

The edge case is older journals. `kFormatVersion` stays at 2, so lines written before this change have no "dirdev" or "dir" keys. I need to check that `JsonLine::unsignedText` returns 0 for a missing key and does not fail the parse. If it does return 0, such records load with `folderInode == 0`, and undo's new `otherFolder` message can say the record has no folder identity. That is different from the folder having been replaced. Whether undo refuses those records outright or treats them more leniently is decided in the undo code. That also needs the run side to fill in the folder identity when it records a rename, which I still have to wire up wherever records are made.

Other files move to `trGb` in the same way. That includes the foreign-name checks, the regex error, the print titles, list import, the file list's folder label, the run controller's busy-folder error and the name-repair tie note. That keeps the conversion consistent across the program, though none of those files depends on this one.

Tests should check these things:
- A record whose identity has a nonzero folder inode writes and reads back with both folder fields intact.
- A record with a zero folder inode writes no folder keys and reads back as zero.
- A line in the current format without those keys still parses, with zero folder fields.
- The journal's error messages still contain the path or reason appended after the text.